Scanning the aircraft folders is slower than it should be on large installs. Aircraft folders often hold hundreds of texture files, and the scan still spends work on each of them: it builds a full path object for every entry in the listing, including files it throws away at once, and it asks separately about each entry's kind. The scan should do almost no work for files that are not a settings file or a subfolder. Results, sort order and link handling must stay exactly as they are now.

ScanAircraftFolder walks a folder with fs::directory_iterator and skip_permission_denied. For every entry it takes the filename string from it->path() and checks for aircraft.cfg or sim.cfg case-insensitively. For anything else it asks is_symlink and is_directory. It skips plain files and folders named RECYCLED. Each kept entry is stored with its name, full path, and dir and link flags. The entries are then sorted with NameBefore, and symlinked folders are gated through FollowLink. The cost in texture-heavy folders comes from the iterator building a path object for every entry; the type queries use the kind that comes with the listing, and only a link costs a look at what it leads to.

I plan to use the project's ListFolder helper, which I expect in platform/FolderListing.h. It hands the callback a string_view name and an EntryKind, so the kind arrives with the listing. A folder counts as a directory when its kind is Folder or LinkToFolder, and LinkToFolder marks it as a link. Entry then needs neither a stored path nor a path per entry. I build folder / e.name only for the survivors after sorting, which are few. The error_code plumbing goes away, so I still need to check how ListFolder handles an unreadable folder. It should list nothing rather than throw, as the old code did. I also need to confirm that a link to a file, or a broken link, is not reported as LinkToFolder. The old code dropped such entries unless they were cfg files.

A cfg file reached through a symlink is an open question. The old code read it, because a cfg match skipped the type checks entirely. The new code keeps any entry whose name matches, whatever its kind, so that should still hold. Tests should cover several points: a tree with mixed-case cfg names, a RECYCLED folder that gets skipped, a symlinked folder that is followed only when FollowLink allows it, and the sort order staying the same.